When a user writes a new serial rate into the radio from the GUI, the window keeps talking at its old rate. A real radio then stops hearing it, and the simulated radio should behave the same way. We need a GUI test that shows the next Read at the old rate fails, so the window's behaviour after such a write is clear.

The simulated radio now listens only at its own serial rate, unless any-baud is allowed. Bytes sent at another rate are treated as noise and are not decoded. A write that changes serialBaud switches the radio's listening rate after the acknowledgement. The GUI window keeps its own port rate, so after writing 9600 the radio is listening at 9600 while the window probably still sends at the rate it opened with. I want a GUI-level test that pins this down and doesn't leave it implied by the simulator tests alone.

In the test I open the rig, tick the checkbox, and set com_7 to 9600. Then I click open_port_3 (write) and expect "Write completed", serialBaud "9600" and listeningRate 9600. Next I clear the boxes, click open_port_2 (read), and expect "Read failed" within 5000 ms, with readRequests still 1, from the read done on opening the port. Counting requests shows the second read was never heard, rather than answered wrongly. I still need to check what the checkbox does and that the window's read timeout fits within 5 s.